Two fuzz targets each hand-roll the same step of rewriting a header slot's checksum so that decoding goes past it and reaches the slot's fields. The copies can drift apart. I want one shared way for fuzz targets to do this so that both stay in step with the header format.

Right now one fuzz target has its own `repair_slot_checksum(Bytes&, offset)`, which computes `header::adler32` over the first `kChecksumOffset` bytes of the slot and stores the result little-endian at `kChecksumOffset`. Another target inlines the same two lines inside `slot_from` when `repair_checksum` is set. The shared fuzz helper header already collects the split-and-map helpers the targets share. So I'm moving one `repair_slot_checksum` there and including `engine/storage/header.hpp` so it can see `adler32` and `kChecksumOffset`.

I'm making it take a raw `std::uint8_t*` to the slot start, not a `Bytes&` plus an offset. The `slot_from` caller works on a `SlotBytes` array and not on a `Bytes` buffer, and a pointer fits both callers. The precondition is that the pointer addresses a whole slot of `kSlotSize` bytes. The file target already returns early unless `size >= 2 * kSlotSize`, so both slot offsets are covered. The behaviour must stay byte-for-byte the same. The target that compares repaired bytes against the input should only re-exercise the file when the repair actually changes something.